The simulated board only speaks the old driver's call set: separate single-channel and scan calls with device numbers, a fixed reversed channel order reported through an eight-slot order array, a separate demultiplexing step, and in-board volt scaling. It cannot sit behind the same board abstraction as a Comedi board or a test fake. It also can only fill one whole buffer per call. I want the simulated board to take an acquisition as a list of channels in the caller's order, hand its readings out in pieces of any size, and describe its volt scale rather than apply it.

Today the board mirrors the old driver entry points. DAQ_Op and SCAN_Op each check the device number, gain, count, rates and buffer. They then generate the whole acquisition into the caller's buffer in one go. SCAN_Op always converts channels numChans − 1 down to 0 and writes up to eight of them into scanOrder. SCAN_Demux transposes the interleaved buffer through a scratch array. DAQ_VScale turns readings into volts using gainAdjust and offset. AI_Configure validates raw mode, range and polarity codes. None of this fits a board that is started, read and stopped, and the fixed reverse order means callers cannot choose their channels.

The need is a common shape for every board, so the engine stops caring which one it drives. An acquisition becomes a stream. One call validates the request and prepares it. A second fills whatever span it is handed with the next readings, scan after scan, in the request's channel order. A third drops the acquisition. So I keep the prepared state in a private Run: one SignalGenerator per scan position, the Converter, the scan count, and how many readings have gone out. The device number disappears. The order array disappears too, because the caller supplies the order. Demultiplexing and the volts formula leave the board. ScaleFor only reports the full-scale reading, full-scale volts, gain factor and reading range for the present polarity. gainAdjust and offset belong to whoever applies the scale.

I could have kept generating the whole acquisition at start and then copying it out. But that spends memory proportional to the acquisition and throws away the block-wise cache behaviour I already have. Generating lazily in Read keeps that behaviour. When a read begins on a scan boundary and at least one whole scan is wanted, I fill up to kBlock scans per channel and quantise them with a stride of the channel count. Otherwise I produce one reading at a time from the generator at that position. This covers reads that start or end in the middle of a scan without a separate code path for the tail.

Several edge cases matter. Start resets any previous run before validating, so a refused request leaves nothing to read, and Read without a run returns kInvalidValueError. The checks keep their old order and statuses: channels, gain, count, sample rate, scan rate, then time-out. The time-out is judged once from the whole duration at start. This implementation hands out finite acquisitions only, so scans of 0 is refused with kBadCountError. Read clamps to what remains, so the last read returns fewer readings and later reads return 0. Configure just stores the settings. Code validation now belongs to whatever maps configuration codes to InputSettings.

Other code moves with this. The acquisition engine must drive the board through the new interface, deinterleave if it wants per-channel arrays, and convert volts from the reported scale. Anything that relied on the reversed scan order, SCAN_Demux's scratch buffer or DAQ_VScale's table probably needs a look. The class declaration needs the Run forward declaration, the unique_ptr member, the settings member, and an out-of-line destructor so Run can stay incomplete in the header.

Tests should check several things. Reading an acquisition in awkward chunk sizes (1, channels ± 1, more than kBlock scans) gives exactly the readings of one large read, with the same total count. Readings follow the requested channel order. A refused Start followed by Read fails. The end of the stream returns short and then empty reads. ScaleFor reports 2048 and 5 V with range −2048..2047 for bipolar, and 4096 and 10 V with range 0..4095 for unipolar. A tight time-out refuses a long acquisition with kTimeOutError.